The engine searches on a single thread, so on a multi-core machine only one core is used while thinking. I want the search to run with helper threads alongside the main one. The helpers should share in the work, stay silent, and stop whenever the main search stops, whether it finishes normally, runs out of time or resigns. The node limit and the node count in the thinking output should cover all threads, not only the main one. Book moves and the output format stay unchanged.

Today think() sets start_time and stop_time, resets iteration_depth, and calls iterate() once when limits.max_depth is at least 1, returning THINK_RESIGN if iterate() reports a resignation. A SearchAborted thrown from check_time() unwinds to the catch, which unmakes moves back to root_ply. Only the calling thread ever searches. The threading machinery (start_helpers, stop_helpers, thread_index, helper_skips_depth, helpers_stopping, publish_nodes, total_nodes) lives in a separate threads header that I still need to write and check.

iterate() has three exits: a normal return, an early return for resignation, and a SearchAborted thrown from deep inside. So I tie the helpers to a scope object, HelperRun. Its constructor starts them and its destructor stops them, and it covers only the iterate() call. Every one of those exits then ends the helpers before unmake_move() touches the root. Calling stop in each branch would be easy to get wrong. Each helper runs helper_think(), which is iterate() stripped down. It resets its own nodes, root_ply and search tables, deepens with the same aspiration window, and skips the depths helper_skips_depth marks for its thread_index so the threads spread out. It catches SearchAborted and returns quietly. This only works if nodes, pos, pv, the killers and similar state are per-thread, which I still have to confirm in search.h.

check_time() branches on thread_index. A helper publishes its count and throws once the helpers are stopping. The main thread compares total_nodes() against node_limit. print_thinking() stays quiet on helpers and reports the total. Tests should check that a fixed-depth search still returns a legal move, that a node limit stops the search at about the combined count, and that a resignation or timeout leaves no helper running.